The sales reports (turnover trend, top items, busy hours, top members, and the debt/kasbon analysis) only work against the local SQLite database. When the shop runs on the server database, these queries fail. They call SQLite's `date()`, cast to `REAL`, and group the debt report in a way the server rejects. The reports should run on either engine and give the same figures, dates and ordering on both. On SQLite they should behave exactly as today, including still using the partial indexes the debt report relies on.

Today `saringPeriode` builds the period filter from a coarse index-friendly range on `tanggal` followed by `date(kolom) BETWEEN date(?) AND date(?)`, or `BETWEEN ? AND ?` when `argumenTanggal` is false. `getTrenOmset` selects, groups and orders by `date(tanggal)`. `getTopMember` sums `CAST(grand_total AS REAL)`. `getAnalisaKasbon` uses `CAST(... AS REAL)` throughout and `MIN(date(t.tanggal))`, and it groups only by `m.no_wa, m.nama` while selecting `m.kasbon`. All of that is SQLite dialect. `date()` is a SQLite function, `REAL` is not a type name every server accepts, and the server refuses a selected column that is neither grouped nor aggregated.

The project already puts engine differences behind the `Dialek` helpers. The stock-opname search uses `miripTanpaKapital`, row and table locks use `kunciBaris` and `kunciTabel`, and `PenjualanPeriode` now uses `pakaiIndeks`. So here I ask the database for its `mesin()` and build the day-of-timestamp expression with `Dialek::hariDari` and the fractional type with `Dialek::tipePecahan`. I considered rewriting the finished SQL text per engine, or filtering dates in C++. Rewriting text is fragile. Filtering in C++ would give up the index range and pull every row. Building the fragments where the statement is assembled keeps each query readable and lets each engine keep its own index use.

`saringPeriode` takes the engine as its first argument rather than reaching for `db()` itself. It is a free helper that already receives everything from its callers, and every caller has the database at hand. When `argumenTanggal` is true, both bound arguments are wrapped in the same day expression as the column. When it is false they stay bare `?`. The range guards on `kolom` built from `hari()` stay as they are, so a side whose argument is not a plain date still falls back to the day term alone.

In `getTrenOmset` the day expression must be one string used for the select, the `GROUP BY` and the `ORDER BY`. The server matches grouping expressions textually, so I build it once and substitute it three times. In `getAnalisaKasbon` I add `m.kasbon` to the `GROUP BY`. The query already groups by `m.no_wa` and reads one member row per group, so this should not split any group. I note why in the comment.

The subtle point is the existing comment: on SQLite the conditions must match the partial indexes `idx_members_berkasbon` and `idx_transaksi_belum_lunas` word for word. The SQLite branch of `tipePecahan` must therefore produce exactly `REAL`, and `hariDari` should probably produce `date(x)` there, so the SQLite text comes out as before apart from the wider `GROUP BY`. `getJamSibuk` keeps `substr(tanggal, 12, 2)`. I believe that works on both engines if `tanggal` is stored as text, but the server column type still needs a look. `getTopBarang` only passes the filter on to `PenjualanPeriode`, which has its own engine handling.

Tests should pin several things. On SQLite, the generated statements still hit the partial indexes, and the report results are unchanged for a fixture with sales around the period edges. A period given as non-date text still filters through the day term alone. On the server engine, every report runs without error and returns the same rows as SQLite for the same data: trend days in ascending order, top members ordered by the chosen column with name as tie-break, and kasbon entries with equal debts ordered by number. The oldest-debt date should be null for a member whose debt has no unpaid sale behind it.